The DisposalQueue source file does not follow the project's formatting style. The constructor and destructor bodies are squeezed onto single lines, and the namespace-closing comment has irregular spacing. It should match the house style so the code reads consistently and formatter runs leave no noise.

The constructor builds timer_ with the reactor, this, and 100000, then starts it. The destructor stops the timer. Both are written as one-line bodies. The closing comment for namespace vokar has two spaces before the slashes. Most likely the formatter configuration, or its version, now prefers function bodies on their own lines with braces on separate lines, and a single space before trailing comments. This file is out of step with that. I am only reformatting: the initializer list, the start and stop calls, onTimer, and the comment about deleting outside the lock all stay as they are. I am not touching the other code in the file.

Other sources probably need the same pass. I will run the formatter across the project rather than edit each file by hand, and check that the style config is the thing driving it. Nothing changes in behaviour, so no new test is needed. The existing build and tests should pass untouched, and a formatter check in CI would keep the style from drifting again.